The libavcodec reference in the decode benchmarks runs as one busy thread, and the scheduler leaves it on a single processor for a whole round. On a shared or virtual machine the processors differ in speed, from one another and over time. So the reference measures the luck of whichever processor it landed on, and the median of the rounds leans toward the fast ones. The client spreads its threads over every processor, so the comparison is skewed. The reference should see the processors the way the client does. There should also be a way to turn this off with VIDARC_REF_TOUR=0.

Today the reference loops in LibavcodecPerFrame decode every packet on the calling thread, using the decoder library's single-thread, low-delay settings. They time it with CLOCK_THREAD_CPUTIME_ID, and the thread stays wherever the scheduler puts it. A lone busy thread rarely migrates, so one round is one processor's speed. The client's threads run across all processors, so its cost is closer to the mean over the set. When some processors are a fifth or more faster or slower, the reference and the client no longer measure the same thing. The median over rounds doesn't help, because it is drawn toward the processors that happened to be fast.

I want the reference to move through the processors itself, and I'll put this in a small RAII helper in the shared rounds header. The constructor reads the current affinity mask with sched_getaffinity and lists the allowed CPUs. It pins to one of them, and Step(), called once per packet decoded, moves to the next CPU every `every` steps (64 by default). The destructor restores the saved mask so later code is unaffected. Opening more decoder threads would break the one-thread settings the reference is meant to match. Simply dropping affinity leaves it up to the scheduler again. Moving in turn is deterministic and covers every processor evenly.

Edge cases need care. If sched_getaffinity fails, if VIDARC_REF_TOUR is set to 0, or if fewer than two CPUs are allowed, the helper does nothing: the CPU list stays empty, so Step and the destructor are no-ops. A function-local static counter shifts the starting CPU for each new tour, so rounds don't all begin on the same processor. Migrations cost a little, but every 64 packets that should be negligible against decode time. The MoveTo results are ignored, because a failed move only means the tour stays put for a while.

Both LibavcodecPerFrame variants need a tour created before the timed loop and Step() called after each packet. The playback variant also needs to include rounds.h. Their comments should mention the tour. A check should confirm that the affinity mask after the function equals the one before it. It should also confirm that VIDARC_REF_TOUR=0 leaves the thread's affinity untouched, and that with a single-CPU mask nothing moves.